Tests built on the shared test bench can only ask for a number of generated TV channels. A test that needs its own channel lineup, such as particular names or services, cannot set one up. Tests should be able to pass their own lineup and still get the same receiver setup.

Today the Bench constructor takes a clock string, a TV channel count, the heap size and a powerOn flag. It turns the count into channels through lineup(tvChannels) and puts them into testsupport::LinkedOptions before building the linked receiver. The only way to shape the channels is that count. New tests, probably the ones around writing buffer files out as XMLTV with channel names and service IDs, need to choose the channels themselves.

I am adding a second constructor that takes the clock and a std::vector<sim::Channel>, with the same heap and powerOn defaults. It moves the vector into o.lineup. The existing constructor delegates to it with lineup(tvChannels), so the setup code lives in one place. The clock has no default in the new one, so a bare Bench() still resolves to the first constructor. A test should check that a custom lineup reaches the receiver unchanged.